When the app runs with the exit-after-first-render environment variable set (kExitVariable), it should quit as soon as the canvas has shown its first rendered image. The canvas can now paint while the splash screen is still waiting for the main window, before the program's main event loop has started. An exit requested at that point is lost, so the process keeps running instead of quitting. Startup measurements and any scripted run that depends on the automatic exit then hang. The exit should take effect however early the first render happens.

FirstRenderWatcher filters the canvas viewport's events. On the first paint with drawing enabled it marks that the render started. It then queues Check() to run after the paint. When Check is done, it removes the filter and, if kExitVariable is set, calls QCoreApplication::exit(0). That only stops an event loop that is already running. The first fit and render now probably happen sooner, without waiting for the size to settle. So this paint can arrive while the splash screen only processes the pending events, at loop level 0. The exit call then does nothing, and the exec() that starts later runs with no end. I also want to update the comments in the filter to match: the rendering paint is the first after the canvas is fitted, and the check runs once the window's repaint has returned to the event loop.

A queued call or a zero-length timer would not help. The splash screen's event processing would deliver it before exec() begins, and the exit would be lost the same way. What I need is a signal that the real loop has started. QAbstractEventDispatcher::aboutToBlock fires whenever the dispatcher is about to wait for more events. So I check QThread::currentThread()->loopLevel(): above zero, I exit at once; otherwise I connect a handler to aboutToBlock. The handler ignores calls made while the level is still zero, as in the splash screen's processing. Once the level is above zero, it disconnects itself and exits. I keep the connection in a static so that a second request does not connect twice.

A test should pin down three cases. When the watcher finishes before exec() with the variable set, the later exec() must still return. When it finishes inside a running loop, it must exit right away as before. Running without the variable must not exit at all.